The syllable colour window's "copy text" command carries its own inline copy of the clipboard routine: clear the clipboard, put in the plain text, tell the user that formatting is lost. Other colour windows probably repeat the same steps. The wording and behaviour should come from one shared place so they cannot drift apart.

Right now SyllableColourWindow::copyText clears m_clipboard, sets it to m_textField->text(), and then calls m_dialogs.inform with the German notice "Der Text wurde in die Ablage kopiert." plus the remark that formatting is lost, under the title "Kopieren". The same three steps are probably written out in the sound colour window and elsewhere. If one copy changes its message or skips the clear, the windows behave differently. I want copyText to delegate to a single platform helper, copyPlainText, that takes the text field, the clipboard and the dialogs. Once it does, this file no longer needs the platform/clipboard.h include itself.

I will not have the window own a copy routine as a member. The clipboard and dialog objects are already injected, and passing them to a free function keeps the fakes the tests use working unchanged. The helper must keep the same order: clear, then set, then inform. It must also keep the exact message text. A test should pin down that copying leaves exactly the plain text on the fake clipboard and raises one notice with the "Kopieren" title. Whether an empty text field still produces the notice needs a look against the helper.